The sequence runner reports too much. A VME read that comes back with fewer or more bytes than asked for is still passed on to be checked against, when it should fail the step. A download step always claims "verified N bytes", even where the access behind it cannot read back. The step log should report only what actually happened.

In readAll the callback only looks at r.outcome. When the read is Ok, the data carried on to the comparison is whatever r.data holds, without checking its length against v.length. A short or long answer then gets compared as if it were complete, and the mismatch shows up in the wrong place or not at all. I capture v in the lambda and add a second early exit. If r.data.size() differs from v.length, the step finishes as Refused with a message naming the address through hex8, the byte count received and the count asked for. It then clears busy and calls advance(), the same as the existing failure path. A test should feed a read with the wrong length and expect Refused with that message, and a matching-length read should still go through.

For Download, the runner currently builds "verified %1 bytes" itself from s.plan.bytes(), which also needs a reference capture of s. The access knows whether it verified anything, so the message belongs with it. I show r.message and fall back to "ok" when it is empty. The RBCP access now puts "verified %1 bytes" in its Ok result, and the comments on Result::message and download() say so. Other access implementations probably still need a look to decide what their message says.